The collision tool can put a shape into the wrong document. Suppose I start a polygon or a rectangle drag in one tileset document and then switch to another tab before finishing. Pressing Enter or releasing the mouse in the new tab commits the shape there, using the first document's data. The preview can also show the old copy on top of the new document. A gesture that began in one document must never land in, or be shown over, a different one. If the document changes in the middle of a gesture, the unfinished shape should be quietly dropped, and a click in the new document should start fresh.

The collision tool keeps a working tileset copy, FWorking, which is cloned when a gesture starts. The tool stays in MakingPolygon or MakingRect until Enter, Escape or a pointer-up. Nothing checks that the context's document is still the one the copy came from. After a tab switch the tool is never told, so ClosePolygon or PointerUp calls Finish(true, ...) with a copy taken from the other document. PointerMove also keeps refreshing that stale preview. The tile and terrain-bit tools have the same gap in ApplyAt.

The working copy already records its source, so it can answer the question itself. I'm adding Stale() on TTilesetWorkingCopy: true when a copy exists and the context document differs from FSource. I'm also adding DropIfStale(), which finishes without committing, for the simpler tools. The collision tool needs more than dropping the copy, because its mode and FPoints also have to reset. So it gets a DropStaleShape helper that calls the abandon path when the mode is not Idle and the copy is stale. Since this path now covers rectangles too, AbandonPolygon becomes AbandonShape. I call DropStaleShape at the top of PointerDown, PointerMove, PointerUp and KeyDown. Relying on a document-changed notification would not work, because the scenario is exactly that the tool is not told. Checking lazily on each input event covers it.

Edge cases: after the drop, KeyDown must return false because the mode is Idle again. A click in the new document must start a polygon of its own rather than extend the old point list. A rectangle drag begun in the first document and moved in the second must clear the preview. Releasing it must leave the second tileset's tile positions empty, with nothing added to the undo history. The test should pin all of these down and then switch back to the original document.